The corrupt fault on the simulated station line only ever damages check bytes, so the program's handling of damaged acknowledgements, data bytes and lengths is never exercised by random faults. Corrupt should damage any answer by one wrong bit, while check bytes still arrive as plausible but wrong check bytes. A separate check-bytes-only setting is still needed for tests of the check itself. Also, after a dropped or late answer the program gives up the frame, but the station does not, so the next frame is misread. The station should start a fresh frame then.

Today `draw` returns a bare `Fault`. After the planned-fault lookup it returns drop if `drop < plan_.drop`. It returns corrupt only when the answer kind is `AnswerKind::check` and `corrupt < plan_.corrupt`, and otherwise late or none. In `on_byte` a corrupt check byte becomes `(byte + 1) & 0x7F`, and anything else gets bit 0 flipped. A non-check answer can only be corrupted by a planned fault. A drop returns `std::nullopt` and a late answer gets extra delay, and in both cases the station itself never learns anything happened.

That second part is a real modelling gap. On a real line the program times out, abandons the frame and starts again, while the station carries on mid-frame. The station needs to be told the answer was lost, so it takes the next byte as the start of a new frame however soon it comes. I'll call `station_.answer_lost()` on both the drop and the late paths. That method probably has to be added to the station classes, and I need to check how each one resets its frame state. The corrupt path must not call it, because a corrupted answer still arrives.

For corruption I'll let `plan_.corrupt` apply to every kind of answer and add `corrupt_checks` to `FaultPlan` for the old check-only behaviour. For a check answer the probability is the larger of the two. The bit to flip should not cost a fourth draw. The comment says all three draws happen for every answer so that one probability does not shift the faults the others pick, and an extra draw would change the faults a given seed picks. So I'll derive the bit from where the corrupt draw fell below the probability: `corrupt / corrupt_p * 8`, clamped to 7. `draw` then returns a small `Drawn` pair of fault and bit. A planned fault has no drawn bit, so I'll mark it -1 and flip bit 0, which keeps planned corruption as before. The damage goes into a static `damaged` helper that keeps the `+1 & 0x7F` rule for check bytes.

The storage device has the same fault plan and needs matching treatment. Data bytes get one bit wrong and sums use the larger probability. Lengths, the end-of-store byte and the ready byte stay untouched, because a length damaged to 0 would silently end a download. The header comments describing corrupt also need rewriting.

Tests need to change too. The check-only corruption test should use `corrupt_checks = 1`. The planned-fault test drops answer 2, so the program's next byte is now a fresh 0xBD. The corrupted acknowledgement should then come back as 0xFE, with three answers counted. It is also worth pinning down that runs with the same seed still match.